A query window can have its column grid open when it is closed or deleted. The grid then goes on reading the tool's columns after the tool is gone, and the sanitized build reports a read of freed memory. The column grid should let go of the tool's columns before the tool itself is destroyed, so ending a window never touches freed data.

The column grid, which `frmQuery` holds as `m_columnDefs` and exposes through `columnDefs()`, works on the tool's columns. Today `frmQuery::~frmQuery` only removes the window from `ui::WindowRegistry`, so the grid dies with the other children. The tool is probably a member, so it is destroyed before the children, which means the grid outlives the columns it points at. If the grid repaints or reads anything during teardown, that read lands on freed memory. The fix is to delete `m_columnDefs` at the top of the destructor and null the pointer, so the grid is gone while the tool is still alive. Reordering members or changing ownership might also work, but those touch more code for the same effect. Deleting a child by hand is fine because Qt drops it from the parent's list.

For the test, I want to extend the existing end-of-window case to reach this path. It should ask the tool for columns with `SetColumns()`, refresh and show the grid, and click a row (`rowClicked(1)`) so the grid holds live state. Then it should cover both endings: deleting the window directly, and closing it and running deferred deletes. In both, the sanitized build must report no freed read.